Clearing a scratch folder after a test must never delete anything outside it. The new record-tool test puts a symlink to the repository's data folder inside its run folder. Today the cleanup descends through that link and would empty the real data folder. Links should be removed themselves, not followed.

removeFolderTree walks a folder one entry at a time. It skips what it cannot delete, because Windows keeps files that are still open and MinGW's remove_all does not return when it meets one. For each entry it asks is_directory, and that check follows symlinks. A link to a folder therefore looks like a folder, and the function recurses into the target and deletes its contents. The new test that checks a failing shader leaves nothing behind creates run/data as a directory symlink to the absolute data path. So after that test, cleanup would wipe the project's data folder.

The fix is to check is_symlink first. A symlink entry then falls through to std::filesystem::remove, which deletes the link and not its target. That covers links to files as well. I am keeping the hand-written walk instead of going back to remove_all, because of the MinGW hang. If is_symlink fails, it sets error and returns false. The loop condition checks error only after entry.increment(error) has overwritten it, so the walk goes on to the next entry, as it already does when other calls fail. A useful test would build a scratch folder that holds a link to an outside folder and check that the outside folder still exists and is intact after cleanup.